Two spots in this test file do not match the project's automatic formatter. One is the string built for files left behind in the folder comparison, the other is one row of the failing-writes command table. Reformat both so the formatting check passes and future edits do not carry whitespace noise.

In `differences`, the line that adds an entry found in `now` but not in `expected` breaks the expression so that `" left; "` sits alone on a continuation line. The formatter probably wants the whole right-hand side on a single line after `text +=`. In the `FailingWrites` test table, the `merge` row puts `saveFailedMessage` on the same line as the argument list, while the neighbouring `repair` row gives each of its three fields its own line. I am re-wrapping both to the formatter's layout by hand. I am not touching the configuration, and I am not rewriting the logic into something that happens to wrap better.

The behaviour must not change at all. The message text stays exactly the same: the name, the optional " (temporary)" marker, then " left; ". The `merge` row keeps the same arguments, the same expected message and `oldArchive`. No new test is needed. Running the formatter in check mode should report nothing for this file, and the existing `FailingWrites` tests should pass as before.